The design checker validates attribute values but never evaluates the schema's own rules: WHERE clauses, UNIQUE constraints and INVERSE cardinalities written in the EXPRESS source. That source is parsed when a schema is loaded, then thrown away once the runtime schema is built, so the checker has nothing to evaluate the rules from. We want a check to also report rule violations for any schema that came from EXPRESS, whether opened by path or found by name. Loading a schema for work that never checks should not pay for preparing the rules.

Right now RoseSchema::Load parses the file into a local express::Schema, passes it to BuildFrom, and returns the built schema. The tree goes out of scope on return. RoseSchema::Find does the same with its own tree after it computes the IFC2X3 hash. The built schema keeps names, domains and builtins in Maps, but it keeps none of the rule expressions, so the checker cannot get at them.

My plan is to keep the parsed tree. I'll store it in RoseSchema::Maps as a unique_ptr<express::Schema>, moved in after a successful build, in both Load and Find. I'll add a where::Program that is compiled from that tree on first request, guarded by a std::once_flag. That way loading and building stay as cheap as they are today. The rules are compiled only when the checker asks for them, and concurrent checkers of one schema compile them only once. Compiling the rules inside Build instead would make every load pay for them. Keeping only the compiled program and dropping the tree would have the same cost problem. RoseSchemaBuilder is already the class that can reach maps_, so I'll put a static Keep and a static Rules on it, and have the free function where::RulesOf forward to Rules.

Edge cases: RulesOf must return null for a null schema, for a schema with no maps_, and for any schema that never had a tree kept. That last case probably covers schemas built some other way. The checker then skips rule work, as its constructor already expects. In Load, the tree can only be moved after BuildFrom has finished reading it, and only when the build succeeded. In Find, the move has to come after dictionary::Records has read the tree for the hash.

The checker has to construct referents and an evaluator from the program. A test should pin down the following. A schema loaded from a path yields non-null rules. Calling RulesOf twice returns the same pointer. A schema found by name also yields rules. A deliberately violating design produces rule messages from the checker.